The user LED announces a change to its active state even while a form is still being loaded, so observers react to stored settings as though they were live changes. In owner-draw style it also fills its box with a flat colour instead of showing the parent's painted background, so styled parents reveal a mismatched rectangle.

Right now TVrUserLed::SetActive returns early when the value is unchanged. Otherwise it stores m_active, calls UpdateControlCanvas and always emits OnChange. During loading that notifies handlers about state that is merely being restored. I'll guard the emit with IsLoading(). The state and the canvas update still happen, so the LED shows correctly once built, and only the signal is suppressed. A test should load a form with an active LED and check that OnChange does not fire, then set it afterwards and check that it does.

In Paint, dsOwnerDraw currently fills the rect with ResolvedColor() before emitting OnDraw. With ParentColor under a styled parent such as a group box, the flat fill shows as a box. The base class is gaining PaintBackground, which draws the parent's picture there and otherwise falls back to ResolvedColor. The image controls switch to it as well, so I'll use it here too, leaving OnDraw's rect and arguments unchanged.